Building leaf blocks spends time recomputing each triangle's centre every time the grouping step compares or measures triangles along an axis. The same sums are done again at every recursion level. Each triangle's centre should be worked out once, when the leaf triangles are read from the tree, and reused after that. This makes block construction cheaper on large meshes, and the resulting groupings must stay exactly the same.

The centre lambda inside group adds a, b and c on the chosen axis every time it is called. That sum is three times the real centre, but since it is only compared it never needs dividing. group uses it to find the widest axis and to split order, and it recurses. Each triangle's sum is therefore recomputed many times per level and again at every level. The corners never change once make_leaf_blocks has filled Leaf_Triangle, so I want to store the sum there as a three-float field and have the lambda just read it.

I am keeping the value as a + b + c, not dividing by three. If I divided, the floats would round differently and the comparisons and widest-axis choice could shift slightly. Because I fill the field with the same expression in the same order, the stored values match what the lambda computes today bit for bit. The grouping, and so the blocks, should come out identical. The cost is 12 more bytes per triangle while building. grow_block reads only a, b and c, so it is unaffected. A test should build blocks for a fixed mesh and check that order and the block bounds are unchanged.